Unbounded recursion that passes through a native function, such as a Python callback that calls back into a bound C++ function, overflows the C stack and crashes the interpreter. It should instead end in a normal RecursionError, the way pure-Python recursion does.

Today function_vectorcall binds the arguments and, for a synchronous signature, calls s->sync(a) directly. Nothing there touches the interpreter's recursion counter. A cycle of Python → native → Python therefore grows the C stack with no check, and the process segfaults rather than raising. I'll call Py_EnterRecursiveCall with a message saying the call is to a native function. If it fails, I return nullptr, since it has already set RecursionError. An RAII guard then calls Py_LeaveRecursiveCall on every way out, including when sync throws into the existing catch. The async path returns before the guard because it only builds an awaitable and does not recurse there.

The other changed file now gives "guarded" a None default for log in place of a shared list, and FrameGuard checks is_none(). That is probably test cleanup. A test should make a callback re-enter a sync native function without limit and assert that RecursionError is raised and the process survives. It should also check that ordinary calls afterwards still work, which shows the recursion depth was restored.